The synthetic game builders (PE image builder, item/unique/monster/boss record encoders, MPQ and sprite encoders, demo game writer) are mixed into the general test helper library. They form a coherent demo-game generator on their own, and they should be a separate, clearly named library. Test code should then refer to these builders where they now live.

Today everything that fabricates game data sits in the testkit namespace and directory. That covers PeBuilder, PeSection, PeSectionLayout, ItemSpec, EncodeItemRecord, AddSpellTable, BuildMpq, WriteDemoGame and DemoSummary. Pure test plumbing like temp_dir, recording_host and LoadBuiltImage sits there too. The builders belong together as their own component, so I'm moving them into a demogame directory and namespace. A blanket rename of testkit is not the plan, because the plumbing helpers stay. LoadBuiltImage keeps its testkit:: name and moves into its own testkit/built_image.h header, which files that used to get it through game_tables.h now have to include directly.

In this file the work is mechanical. The using-declaration for PeSection changes, and so do the ItemSpec, EncodeItemRecord and PeSectionLayout uses in the SectionTail fixture. The fixture's logic and its offsets don't change. Other adversarial and site tests need the same renames plus updated includes for demo_game.h, game_tables.h, mpq_builder.h and sprite_encoders.h. Build files probably need a new library target, which I still have to check. No new test is needed; the existing suites compiling and passing unchanged is the check.